The audio layer is still a placeholder. Init always succeeds, nothing loads or plays, every position reads as zero, no music ever counts as active, and offline rendering returns nothing. The show therefore has no sound and cannot follow the music. It needs to play tracker modules through whichever output was selected: the sound card, a silent output that keeps real time, or the offline renderer. Positions must match what the listener actually hears, and failures must come back as meaningful error codes. Without this, nothing that syncs to the music can work or be tested.

Every call in this file is an empty stub right now. SelectOutput and Start do nothing, and Init returns true. MusicLoad hands back handle 0, ChannelGetPosition and ChannelIsActive return 0, and RenderOffline renders nothing. I need a real implementation behind the same calls. It will sit on a per-module music class over libopenmpt, a thin SDL device wrapper, and a set of error codes in the header.

The main constraint is threading. The device output fills buffers on SDL's audio thread, while the show asks for positions from its own thread. libopenmpt modules are not meant to be used from two threads at once. I'll put everything under one mutex instead of locking per module. There are few calls, and a single lock keeps the output clock, the music map and the error code consistent with each other.

The second question is which position to report. Asking libopenmpt where the song is now would run ahead of the speaker by whatever the device still has buffered. So I'll keep an output clock that counts the frames handed to the output. Each rendered block records its position against that clock, and queries are answered for the heard frame: the clock minus what the device holds, tracked by a playhead that is updated after each fill. The silent and offline outputs hold nothing, so for them the heard frame is the clock itself.

For the silent output I could run a timer thread. Instead I'll catch up lazily: on every handle lookup, render and drop whatever has come due since Start, based on steady-clock time. This avoids a second thread and gives the same answers. Offline rendering only advances when RenderOffline is called. It returns the frames some music was active in, and 0 when the output isn't offline. Mixing goes block by block into 32-bit accumulators and is clamped back to 16 bits, so two musics can't wrap.

Several edge cases need care:
- Free must not close the device while holding the lock, because closing waits for the audio thread, which may itself be waiting on the lock. I'll read the state under the lock, close outside it, then clear.
- Init opens the device paused, so the callback can't contend for the lock before Start.
- A second Init without Free fails, and a non-positive frequency is rejected.
- Handle numbering skips 0 when it wraps.
- A lookup that misses reports "not initialized" if Init hasn't run, and "bad handle" otherwise.
- Start is idempotent.
- The header comment for RenderOffline needs rewording to match what it now returns.

Most of the tests should use the offline output, because it's deterministic. Load a module, play it, render in chunks, and check four things: positions advance in order, the returned count equals the requested frames until the song ends, it is short in the final call, and it is 0 afterwards. ChannelIsActive should turn false once the heard frame passes the end. The error tests should cover double Init, a zero frequency, calls before Init or after Free, bad data to MusicLoad, and unknown handles. For the silent output, a short sleep after Start should move the position forward. Pausing should keep a music active while it renders silence.